Index-ordered paging over a collection works only while memory lists every node. Member entries come back empty once topology files hold nodes, or when the field index is a loaded file. Sorted pages should use the index in those cases too, instead of falling back to a full payload pass.

Today index_order_page takes the collection's MemberList and turns each position it walks into an id with members.at(pos). That ties the page to member-list positions. The member entries behind the order now carry their own ids vector. It is filled from the member list while memory lists every node, with 0 for holes. Otherwise it is a copy of collection_node_ids. So the page should read order.entries->ids[pos] and drop the MemberList parameter. Positions in the order are indices into that same working-set order, so the lookup stays consistent in both modes. It also no longer relies on the member list matching the positions the entries were built from.

Every caller of index_order_page needs a look to drop the members argument. Probably some of them also gated on memory_lists_every_node and could now stop doing so. A hole position should never reach the page, since holes carry kNoEntry. A test should page through an order with skip and limit in three setups: with topology files holding nodes, with a loaded index file after writes, and in memory. It should check that the ids come back in key order.